Choosing a layer that cannot be selected should land on the nearest selectable layer below it, and the view's current bitmap should follow that choice. Out-of-range layer indexes must leave the current layer as it is. The base layer's box must match the view's image area. None of this is pinned by a test today, so a regression could slip through unnoticed.

The view keeps a current layer, and GetIEBitmap is expected to return that layer's bitmap. When a layer has Selectable set to false, SetCurrentLayer should step downward to the nearest selectable layer. If every layer above the base is unselectable, it should end at layer 0. The rule I want is "step down". Staying put on the old current layer would leave the view on whatever was picked before, which is a worse outcome for the caller. I still need to check the real SetCurrentLayer to confirm it walks down like this. If it does not, it has to change along with the test.

The test should build View10 and first check that layer 0's ClientLeft, ClientTop, ClientRight and ClientBottom equal OffsetX, OffsetY, OffsetX plus DestW and OffsetY plus DestH. It then adds two layers through TImagoViewLayerAccess::Add and marks the top one unselectable. Asking for layer 2 should give LayersCurrent 1, with GetIEBitmap returning that layer's bitmap. The base layer must keep its original bitmap. Marking layer 1 unselectable too should bring the current layer to 0. Last, asking for 3 and then -1, both out of range with three layers, must leave the current layer at 0 and must not crash.